The monitor's subscription queues hold only one event, and a delivery waits until the subscriber takes it. So one subscriber that stops reading holds up changes for everybody else. I want each subscriber to have its own queue that never makes the monitor or other subscribers wait. Subscribe and Unsubscribe should never block, even when called from a subscriber's own task. Each event should carry only the subscriber's parameters that changed, in order. After Unsubscribe, the queue should still hand out what it holds and then close.

Today Subscribe returns a queue of capacity 1, and a delivery waits for room in it. Unsubscribe is documented to return at once "even while a delivery to that queue waits", so it gives way to a blocked delivery but does not stop delivery from blocking. The result is that a subscriber that does not read stalls the delivery path for every other subscriber. It can probably also deadlock a subscriber that calls Subscribe from its own task while a delivery to it is pending. A larger bound would only push the problem back, and dropping or merging events would lose the order of changes. So I am making each queue unbounded, with the cost falling only on the subscriber that lags.

The contract I am writing down has several parts. Each event holds only the subscriber's parameters that changed, and it is never empty. Events keep the order of the changes. Neither Subscribe nor Unsubscribe ever waits. Unsubscribe closes the queue only after what it already holds, and nothing else closes it, so Stop and restarts do not. Subscriptions still live on across restarts. The header no longer needs the signal and task includes, and the implementation still needs a look to match. Tests should pin down several things: a subscriber that never reads does not delay another subscriber. Filtering and ordering hold, and no empty event arrives. Subscribe and Unsubscribe called from a subscriber's task return at once. Events queued before Unsubscribe are still received before the queue closes.